Packing with --sfx is refused when a .kvx file with the same base name already exists, even though the self-extracting package writes only the .exe, and --force does not help. That file should be left untouched and the package still built and working. A failed package build should leave no .exe or .kvx behind.

Right now Pack switches the target to the .kvx extension and, when sfxStub is set, computes the written path as the .exe. It checks that path with common.force as usual. It also calls RefuseExisting on the .kvx target with force hard-coded to false, because the package is built from that file. So an unrelated box.kvx blocks the whole command, and --force cannot override it. The real cause is that the intermediate KVX sits at a path the user can see. Letting --force apply to it would clobber someone's file that the command never promised to write, so I am not doing that. Instead, the intermediate should probably go somewhere private, and the extra refusal can be dropped. I still need to check the rest of Pack so it never writes, renames or deletes the target .kvx. Any cleanup on failure must not remove a user's file.

The test puts "mine" into box.kvx, packs with --sfx, and checks that the bytes are unchanged. It then runs box.exe to produce extracted.kvx and verifies that file. It also passes the sample itself as a bogus stub and expects exit code 7, the "cannot build the self-extracting package" message, and neither other.exe nor other.kvx left behind.